Removing a mail from the outgoing queue does not update the queue's state the same way that adding one does. The sorted index, the count of items due to send now and the "changed" flag should come out identical whichever way the queue changes, so the sender sees one consistent queue.

Today insertIdx places the new index entry with upper_bound over the keys. It then works out the "immediate" count inline: it takes a limit of now() plus QuStartDelay + 1 seconds, counts the index entries whose keys fall within that limit, stores the result in m_mailImmItems and sets m_changedPending. UnQueueMail does it differently. It deletes the file, calls RemoveQuItem and then BuildQuIdx, so the removal path relies on a separate routine to rebuild the index and, probably, the count. Two copies of the same bookkeeping can drift apart. I want the count-and-flag step in a single countImmItems, and insertIdx will call it.

For UnQueueMail I will use one dropQuItem call that removes the item and leaves the index and count correct. That stops callers from having to pair RemoveQuItem with a rebuild. I still need to check what RemoveQuItem and BuildQuIdx do now, so that dropQuItem shifts the index entries above the removed slot and keeps m_mailQuIdx sorted. Edge cases are removing the last or only item and an immediate count that drops to zero. SaveQuHdrs stays after the removal. A test should check that after UnQueueMail the index is still sorted, it holds no stale indices, m_mailImmItems matches a fresh count against the same limit, and m_changedPending is set.